The player only accepts local files. A dropped or command-line http address, an MPRIS OpenUri with one, or a stream line inside an M3U is ignored. Users want internet radio: http and https streams should be accepted, opened and played like songs. The stream title should show in MPRIS and notifications, and streams that cannot be reached should be passed over.

Right now the play-list walk keeps relative, absolute and missing M3U entries and expands folders, but it drops the http line. The test row's name even says "no streams", and its expected list has five local paths in order. The MPRIS root advertises only "file" in SupportedUriSchemes. OpenUri with an http address does nothing, and a dropped http address never opens a connection. I want http and https to count as playable entries that keep their place. In the M3U row the stream address then sits after the missing "lists/gone.mp3" and before the expanded folder entries. It stays as the URL text and is not resolved against the list's folder.

ftp, data, and file URLs with another host must still be left alone, and the drop test should check that they still open no connection. A stream should open exactly one connection, and once the next song takes over, no further connections should come. A stream that cannot be reached, like a missing path on the test radio, should be skipped in favour of the next address. The MPRIS tests should pin down the new scheme list, a stream title like "Night Song" reaching MPRIS and a notification, and sound actually reaching the sink.